The `fillRect` call in `drawImageGrid` runs past the project's line-length limit, and nearby files are being reformatted to match the formatter's output. Wrap it so the file formats cleanly. Nothing drawn should change: same rectangle, same background colour.

In `drawImageGrid`, `p.fillRect` paints the background for a grid of toolbar images. The size is computed inline from `perRow`, `cell`, `rows` and `labelHeight`, with 8 pixels of padding on both width and height. Everything sits on one long line, which probably breaks the column limit the formatter enforces. The other files getting the same treatment point the same way: one-line switch cases and function bodies split up, and a long `gear.united` assignment wrapped.

I move only the `background` argument onto a continuation line, aligned with the first argument after the opening parenthesis. I don't pull the `QRect` out into a named local, because that is a structural edit the formatter wouldn't make, and it would blur what is meant to be a layout-only change. The arithmetic and call order stay exactly the same, so nothing needs new tests. The only check is that the formatter leaves the wrapped line alone on a second run.